Opening a work file today takes no lock. Two users, or two copies of the program, can open the same file and edit it at once, and one of them loses the other's changes on save. The program should place a lock beside each work file it opens. A second opener should get the file read-only, or at least be told plainly that the file is not protected.

The work-file window learns about the frame only through the WorkFileHost interface. That interface gives it settings, a stamp source for user and time stamps, and shared commands. Nothing on it says who this program is for the purpose of a lock. Locking has to happen when a window opens, saves, or saves under another name, so the window needs that identity too. I am adding a pure virtual lockEnvironment() to the host, alongside stampSource(), and including the LockFile header so that LockEnvironment is known. I want it computed "as of now" rather than cached, because the user stamp can change and tests replace the stamp source.

TfrmMain then has to implement it. It builds the environment from its own user stamp, converted from CP1252, plus the system's host, login and process id. The frame needs to claim the lock before it loads, so that the content read is the content the window then holds. Any other implementations of WorkFileHost, such as test fakes, probably need the new method as well and still need a look. Tests should pin down three cases: a second open of a locked file comes up read-only with saving disabled, an unlocked-but-unprotected open shows its notice, and the lock owner carries the frame's user stamp.